The toolbar's list windows (file list, real-time list, and a manual-record list the Memory button should open) can only show records. Users need to save a list as a data file and print it. Long prints must keep the interface responsive and show an hourglass while pages go out.

Today PanelWindow takes the session, recorder and dialogs and passes them on to ToolbarCommands. The list windows it opens are built from just an object name, a caption and a table. Printing many pages is a long operation, and it has to let events run between pages. Calling the Qt event loop directly inside the print code would make tests depend on real event processing. So I am putting that step behind an EventPump interface. A real pump lets events run. A test pump counts the calls, or records whether the wait cursor was showing. The simplest route is to inject the pump through the constructor next to DialogService, so PanelWindow gains an EventPump& parameter and forwards it to ToolbarCommands.

Everything that constructs PanelWindow then has to change. That includes the test harness, which gets a counting pump, and the benchmark, which gets one that does nothing. DialogService also needs a printer-choice method so printing can be scripted in tests. Tests should check that every row is printed, that every page is numbered, that the pump runs once per page with the hourglass up, and that the override cursor is cleared afterward.